Test helpers read an HTTP head byte by byte through the blank line in more than one place, each with its own copy of the loop and its own handling of a peer that closes early. We want one shared way to read a head that never consumes body bytes. Callers should be able to tell a complete head from a short one. Tests also need a non-blocking check for pending data or a closed peer.

Right now ServeHTTP in this file reads one byte at a time with RecvN and a 10-second timeout until "\r\n\r\n" shows up, and it returns early if a read comes back empty. Another test file has its own copy in ReadAnswer, which uses the default timeout and breaks out instead of returning. I'll pull the loop into a shared RecvHead(fd, timeout), declared next to RecvN with a 5000 ms default. It reads single bytes so that nothing after the blank line is consumed. Callers like ReadAnswer then call RecvN for exactly body_length bytes, and a buffered recv would have eaten into that body. RecvHead stops at the terminator, or on an empty read (peer closed or the per-byte timeout ran out), and returns whatever arrived. Checking with ends_with instead of find is fine, since the loop stops the moment the suffix appears. ServeHTTP then checks for a complete head with ends_with and keeps its early return. ReadAnswer just passes along what it got.

I'm also adding Readable(fd), a zero-timeout poll for POLLIN. Tests can use it to assert that nothing is left unread, or that the peer has already closed. A test should pin down that a head followed by body bytes leaves those bytes for RecvN, and that an early close returns a partial head.